The log-time screen learns whether to open as a fast log or on a stored swim from the program-wide fields fast_log and edit_time_key. A caller sets them beforehand, and the screen has to clear them again whenever it closes. That coupling is fragile and it makes the screen hard to test. The screen should instead be given its opening instructions directly by whoever opens it, so each opening is self-contained.

Today frmlogtimes::load reads state().fast_log and, when it is 1, selects state().current_swimmer, stroke, distance and course. It also checks state().edit_time_key to decide whether to call showEditRow. When the dialog finishes, a handler puts both back to zero and clears m_editMode, so the next opening is plain create mode. This hidden protocol means every caller has to remember to set the globals, and the reset handler has to run. Tests can set app.state.edit_time_key by hand as well.

I'll give the constructor a LogTimeHandOver argument that defaults to empty, and store it in m_handOver. load then takes the fast-log event from it and copies editTimeKey into a new m_editKey. showEditRow looks the row up by that key and zeroes it when the row is missing. With this, the finished handler has nothing to reset. The fast_log and edit_time_key fields still matter because open_logtimes is described as writing them for the hand-over. Other readers of those fields probably need a look.

The header comment should list which program-wide state the screen still reads and sets. Tests should open through open_logtimes with an amend(key) hand-over. They should pin down that edit mode shows the row, that a missing key falls back to create mode, and that amending the best time is handled correctly.